Setting "ssl_cert" always fails today. The server logs that TLS is not available and refuses the option, and a connection that should be TLS can never complete a handshake, read or write. We want the option to load the OpenSSL libraries at run time, with no build-time link, and to work with both the older 1.0 libraries and the current ones. It should take the certificate and private key from the given PEM file and serve TLS connections. When the libraries or their functions cannot be found, the log should say plainly which one is missing.

Right now the TLS file is a stub. `set_ssl_option` logs "%s: TLS is not available (%s)" and returns 0. `tls_accept_connection` returns 0, and `tls_read` and `tls_write` return -1. The two free functions only clear `conn->ssl` and `ctx->ssl_ctx`. Nothing reaches a TLS library, so the option can never succeed. I want to resolve the OpenSSL entry points by name at run time, so the server still builds and runs where OpenSSL is absent.

The main difficulty is that OpenSSL changed its exports in 1.1. `SSL_library_init`, `SSLv23_server_method` and the CRYPTO locking callbacks are gone, replaced by `OPENSSL_init_ssl` and `TLS_server_method`, and the library now does its own locking. So I keep two ssl tables with the same rows in the same order, differing only in those two names. An enum indexes both, so every call site works through one `bound_ssl` pointer whatever the version. Each version also has its own crypto table. The 1.0 one holds `CRYPTO_num_locks` and the two callback setters. The current one holds only `OpenSSL_version_num`, which confirms that the second library is the right kind.

The library names come from `tls_library_candidates` in the platform layer, tried in order with 1.0 first, as the header comment says. An earlier candidate that fails should not fill the log, since a later one may work. So the silent `bind_library` handles the early tries, and only the last candidate goes through the public `load_dll`. That function logs "cannot load" for a missing library or "cannot find" for a missing symbol. Binding happens once per process. The loader would return the same addresses anyway, and other threads may already be calling through them.

For 1.0 the library needs the locking and thread-id callbacks before workers use it. I allocate `CRYPTO_num_locks()` locks once and keep them for the life of the process, because another thread may be holding one at any moment. A second "ssl_cert" setting reuses the same array. If a `lock_init` fails partway, the locks already made are destroyed and freed. The locking callback ignores any index outside the array. If installing the locks fails, the new context is freed and the setter returns 0. The init call differs by version: no arguments for 1.0, and a zero options word plus a null settings pointer for the current library. The certificate and the private key are both read from `path` as PEM. When `SSL_CTX_new` returns null, "SSL_CTX_new error" is logged. When either file call does not return 1, "cannot open" is logged with the path.

When a new context is stored, the previous one is not freed, because a worker's session may still use it. `tls_accept_connection` checks that a library is bound and a context exists before calling `SSL_new`. It logs failures of `SSL_new`, `SSL_set_fd` and the handshake, and returns 0 in each case. Both free functions call into the library only when something is bound. The header needs the `tls_function` row type and the `load_dll` declaration. The platform layer has to provide `load_library`, `find_symbol`, the lock primitives, `current_thread_id` and the candidate list. I still need to check that each of these exists with the signature I expect.

Tests should pin down several things. `load_dll` should log "cannot load" for a missing library and "cannot find" naming the first absent symbol, and return 0 in both cases. A second `set_ssl_option` should not bind again or reallocate the locks. The locking callback should ignore out-of-range indices. Accepting with no bound library or no context should log an error and return 0, not crash. With a real certificate, a handshake, read and write should work against whichever library version is installed.